A kitchen ticket whose article text carries odd characters does not print properly. A line holding the bytes of an FS q image command that claims far more data than the ticket has can end the service instead of printing. A line with an emoji or another character outside the basic plane comes out one column off, because it is measured as two characters but prints as one "?". Any article line should print as it is, padded to 42 columns. The ticket must still be cut, and no error should be logged.

Two faults meet on the kitchen path. First, escpos::longitudComando works out a command's length from its parameter bytes with int positions and counts. For FS q with lengths like 2, 1, '@', 1, '@', the product wraps a 32-bit count, and the scan jumps back before the text and crashes. Second, the column padding in AlineaTexto counts QString length. A surrogate pair is two UTF-16 units but one byte on paper, so a line holding an emoji comes up one column short of 42.

I will move longitudComando to qsizetype and make it promise a result of at least 1 that never goes past the end, and 0 when pos is outside the text. An overlong claim then just runs to the end of the text, and the bytes go out untranslated. For widths I will add Columnas and IzquierdaColumnas in basFuncionesComunes, so alignment and word wrap count a surrogate pair as one column and truncation never splits a pair. Counting in code points through those helpers fits better than patching each caller's length arithmetic. The translation layer, the special-ticket wrap and a wrap benchmark over very long texts get their own coverage. The fuzz setup is moved into a shared helper.

This kitchen-ticket test should run ImprimirTicketCocinaEspecial with each problem line. It should check that the printed job contains the expected bytes padded with spaces to exactly 42 and then CR LF, and that the job still ends with the GS V 0 cut. Both cases, the FS q overflow and the emoji, sit in one table and the output is cleared between them. At the end, no error lines should have been logged.